The operator-control tests reach straight into the kiosk window's members. They read label Tags, call timer handlers and the navigation-error handler by hand, and point the window at an address that never answers. So they are tied to the window's internals, and they never show that an operator, clicking the shown window, gets the right behaviour. I want these tests to drive the shown window only through real clicks on its named controls, with pages from a real local server. They should check only what an operator can see, so the window's internals can change without breaking them.

Today the OperatorControls fixture loads settings for an unreachable host and shows the window. The tests then poke at it directly. They click w->lblButton1, read its Tag, fire tmrOpenAdmin_Timer and tmrUnloadAdmin_Timer by hand, and fake an error with WebBrowser_NavigateError. They also call cmdTesmora->click() rather than clicking with the mouse. None of that is how an operator reaches the window. It also pins the tests to public members and handler names I would rather keep free to change. Other suites already go the same way, swapping w->WebBrowser for browserView(*w) and w->lblStatus for status(*w), so this file should follow.

I plan to look up every control by its object name with the fixture's control, timer and status helpers. I still need to confirm those find children by name as I expect. Every click will go through QTest::mouseClick at the centre of the found widget, wrapped in a click(name) helper. The fixture will own a TestHttpServer that serves /start.html, /admin.html and /logout.html with a 200, and the settings will point at its baseUrl. With that, the buttons' navigation can really load a page, and requested(server, "/start.html") can show the last request was served. Only checking the navigationRequested spy would not show that.

Some tests only checked internals: the Tag values "0" and "03", the 5000 ms interval of tmrOpenAdmin, and the order of the marks after the panel hides again. These cannot be observed without calling handlers, so they go. The visible rule stays. Three clicks on the right corner alone leave the panel hidden, then the left corner opens it, and the unload timer is enabled so it hides again. The pause, play and stop rules merge into one test. Pause is refused while paused, and play keeps the panel with its hide timer off. For the error state I stop faking the handler. I reserve /start.html as a 503, click cmdTesmora, and wait up to 30000 ms for lblPause to go disabled. That is the visible sign of the error state the navigation suite also relies on. After that, play and pause do nothing, and only stop ends the program, through the unload handler that removes tesmora.lck.

Pointer parking used GTEST_SKIP when the platform cannot move the pointer. I would rather fold it into the button test. I record whether setPos took effect and only assert positions in that case. The three navigation requests, the served start page and the unchanged "Service play" status are still checked everywhere, so the test never skips wholesale.

One visible behaviour had no test: the refresh boxes. Clicking ptcRefresh should make shpRiempimento grow. I allow 5000 ms for a width above zero, since it steps once a second. Clicking ptcStop should freeze it, so after waiting 1500 ms the width must equal the value read at the stop. The close test just switches to a real click on cmdClose. It still expects one immediate end, with the lock file and Shutdown.txt both left in place.

The edge cases are timing and the network. Real loads are slow, so the waits are generous. The error step waits on the control state rather than sleeping. The refresh check compares widths instead of counting steps, so a slow machine cannot flake it. Only the header for the server needs including here.